Uninstalling a package can delete a toolbar that is not the package's own. Today any toolbar that is left a new toolbar without a button after the cut is removed, even if the user or another package made it. Only toolbars the package made should be removed that way. That includes toolbars the record took over. Everyone else's toolbars must stay with whatever is left of them.

At present, CutOut removes the file whenever LeavesEmptyNewToolbar says that cutting leaves a new toolbar with no button. It asks nothing about who made the toolbar. So TakeBackToolbar and RemoveRecognisedToolbars can both delete a toolbar that the user or another install created. I am adding a `made_by_package` argument to TakeBackToolbar and to CutOut. TakeBackToolbar passes `recorded.created || made_by_package` on to CutOut. RemoveRecognisedToolbars passes false, because the toolbars it cuts belong to others. The caller decides `made_by_package` from the record's list of toolbars it took over. I am not working this out from the file's shape, because a toolbar with the new-toolbar form could just as well have been made by hand.

TakeBackToolbars now also returns the toolbars the package made that come back as kCutAround. Those still hold buttons others added, so they are handed on and become owned by those other records. The comments on TakeBackToolbar and RemoveRecognisedToolbars should say all of this. Tests should pin down three cases. A foreign toolbar left empty after a cut stays. A created or taken-over toolbar left empty is removed. A made toolbar that keeps others' buttons is passed on.